Player names given with --player show under each board on both players' screens and to watchers during a networked match. When a player later opens the match they kept with --replay last, the names are missing. A replay should look like the match did, so each player's name should appear under their board there too, for the host and for the guest alike. The --player help text should say that names also appear in the replay.

Today the host builds its GameSetup with the remote keys, viewer, countdown and frame hook, but never copies the names the game agreed on. So whatever the host's recording keeps, the names are probably not in it. On the join side, GuestRecorder is made from the kept-as folder, the kept seat and the keys legend, and it never learns the names the painter shows. The fix is to carry the names into what each side records. On the host, I fill setup.names[0] and [1] from game.name(0) and game.name(1). On the guest, I hand the painter's two names to the recorder through a new nameBoards call before keepIn. I still need to check that the replay path reads names back from the kept record and draws them under the boards. Names like "Åsa" must survive as UTF-8 through that round trip.

For the test, I extend the existing two-terminal match test. It already runs for both byGuest values, so I give each player its own temporary XDG_STATE_HOME: kept[0] for the host and kept[1] for the guest. After all sides give their terminals back, I start "--replay last" in one player's state folder and expect the same names row the live screens showed, within pictureRows. Choosing the folder by byGuest means the host's replay is checked in one pass and the guest's in the other. I also update the --player help text to mention the replay.